Thumbnails are only made for a narrow set of file kinds today. PNGs, other Qt-readable images, HEIF, RAW and videos should get thumbnails too. Files of no picture kind, such as sound files, text notes and sidecars, must still be reported as not pictures without being opened.

The test that checks unopened non-pictures lists clip.mov and photo.png among the names that must give NotPicture from both make and makeCached. Those two only fit while PictureKinds knows nothing but jpg and bmp. Now that kindOf maps .png to QtImage and .mov to Video, and makeCached only answers NotPicture early for Kind::None, those names would go on to be made. The files do not exist, so they would probably come back Broken rather than NotPicture. I swap them for sound.mp3 and photo.xmp. The numbered-name tests list .mp3 as Kind::None, and .xmp is a sidecar of no picture kind, so both still count as non-pictures. The bare "jpg", notes.txt and README stay.

The point the test pins down remains that the extension decides before any file is touched. Because the names do not exist on disk, any attempt to open them would show up as Broken. The videos options argument to makeCached defaults to null, so these calls need no change.